Making point values (spectrum points, chromatogram points, spectrum-based chromatogram points) from C++ is too slow. Every point goes through the binding library's instance machinery: allocation, placement construction, the ready flag and registration of the instance. Reading a spectrum makes and drops thousands of these objects, so this cost dominates. I want point creation to be as cheap as a plain object allocation and to reuse recently dropped points. Every extension module must still produce instances of the same Python classes. Behaviour seen from Python must not change, apart from a point built by `__new__` and not yet initialised reading its fields as None.

Right now `make_value` handles every value type the same way. It looks up the nanobind type once, calls `nb::inst_alloc`, placement-constructs the C++ value into `nb::inst_ptr`, and calls `nb::inst_mark_ready`. `require_value_types` only imports `zarn_data_access._internal._common`. That path pays for the binding library's instance bookkeeping on every object. Points are the objects made in bulk, a whole list per spectrum, so they are where that overhead shows.

The plan is to make the three point classes plain extension types laid out as `PyObject_HEAD` followed by the C++ value. `new_point` can then allocate with `PyObject_Malloc` and `PyObject_Init` and construct the value in place, with no registration. On top of that I add a per-class free list. Dropped points are kept up to a fixed cap, `kPooledPoints` = 16384, and chained through the memory their value occupied. That needs the value to start right after the header and to be at least pointer-sized and pointer-aligned, which I pin with static_asserts. I considered simply keeping the nanobind path and caching the type handle harder, but the handle is already static. The cost is in the instance machinery itself, so that route gains nothing.

Each extension module has its own copy of this header's inline state, and all modules must use the same classes and pools. So `_common` makes the classes and publishes one table of the three type pointers and their pools through a named capsule. Other modules fetch it via `PyImport_GetModule` plus `PyCapsule_GetPointer`, and I deliberately avoid importing there, so that `new_point` never runs Python code. If `_common` isn't loaded yet, that gives a TypeError. `require_value_types` now imports `_common` and then loads the table. A module that skips that call picks the table up lazily at its first point, as long as someone else loaded `_common`. Anything that isn't a point keeps the old nanobind path inside `make_value` through `if constexpr`.

Python's `__new__` can create a point without `__init__` filling it. The fields then need a defined state, so `Num` gains an `Unset` kind. `Num::unset()` builds it, `is_set` tests it, `to_object` returns None for it, and `take` copies nothing for it. `take` previously treated every non-Float, non-Int kind as an object pointer, so its switch now names `Object` explicitly. `PointClass` records each class's table index and its all-unset value. Because all fields are set together, checking the first field is enough to tell whether a point holds values.

Other files have to change too, probably in `_common`. It needs the type objects with `tp_new`, `tp_init`, `tp_dealloc` and the attribute getters. It must build the capsule and set `point_types` itself. Dealloc must destroy the value and push the object onto the pool when it is below the cap, otherwise `PyObject_Free` it. The pool must only be touched with the GIL held. Pickling, equality and repr for the points have to be re-implemented there without nanobind. I also still need to check that no caller relies on `nb::type<SpectrumPoint>()` or on casting points through nanobind.

Tests should cover several things. Points made from C++ in different modules must share one Python class. Fields must read back correctly for float, int and big-int values, the big-int case exercising the `of_object` path. A bare `__new__` point must read None. Making and dropping many points must reuse memory without leaking references to big-int objects. Creating a point with `_common` not loaded must raise TypeError.